`init` keeps its own private routines for checking whether `app.py` already exists and for writing it fresh. If writing fails partway, a half-written `app.py` is left behind, and its errors name only the bare filename. The shared directory-creation helper used by `init` and `templates unpack` also gives poor errors when something on the path is not a directory. I want these file operations to live with the other file utilities and behave the same everywhere. Failures should name the full path, and a failed create should leave nothing behind.

Today `makeDirs` normalizes the path and walks upward with `fs::is_directory` to collect the missing ancestors. It then creates them from the top down and tolerates `EEXIST` only when the entry turns out to be a directory. The error code from `is_directory` is ignored, so a lookup that fails for some other reason counts as "missing". The real error then shows up later as a confusing `mkdir` failure. Separately, the init command has its own `entryExists`, `throwOS` and `writeNewFile`. `writeNewFile` opens with `O_EXCL` and mode 0644 and reports only `path.filename()`. On a write error it closes the descriptor but leaves the partial file on disk.

I'll replace `makeDirs` with a simpler walk. It builds the path one component at a time and calls `mkdir` on each. Anything other than `EEXIST` throws through `systemError`, naming that prefix. On `EEXIST` it `stat`s the entry, and if that is not a directory it sets `ENOTDIR` before throwing. This drops the upward scan and the lexical fiddling with trailing slashes. A trailing empty component just re-tries the same directory and hits `EEXIST`. An absolute path starts with `/`, which already exists. `stat` follows symlinks, so a symlink to a directory is still accepted, as `is_directory` did before.

`entryExists` moves over unchanged: any lookup error other than "no such file" counts as present. The create-new routine moves too, taking the mode as a parameter. It gains `O_NOFOLLOW` alongside `O_EXCL` and unlinks the file if a write or the final close fails. The error is captured before closing and unlinking so `errno` is not clobbered. The descriptor is cleared before the final close so a failed close is not closed twice. `<system_error>` is needed for the `errc` comparison. Callers in init and templates switch to the new names, and init drops its now-unused POSIX includes. The init call site passes no mode, so the header probably needs a default of 0644; I still need to check that.

Tests should cover the following. Nested creation under a relative path works, and so does a trailing slash. A regular file in the middle of the path fails with an error naming that prefix. Creating over an existing file or a dangling symlink fails and leaves the entry untouched. `entryExists` reports a dangling symlink as present.